The file-local constants in the tool's page sources use a Google-style "k" prefix (kTemplate, kLimitTolerance, kMarkColour and the like). That clashes with the rest of the code, which spells constants and enumerators in upper snake case (ROW_TRIGGER_BEFORE, PARAM_ABSENCE_MIN, DIGITAL_UINT32). In the parameter page this mix makes the constructor hard to scan. Please bring the page's constants into line with the project convention. The page's behaviour must not change: the same template id, the same limit tolerance and the same mark colour. The other pages and dialogs should get the same treatment so no stray k-names are left.

In this parameter page, an anonymous namespace holds three constants. kTemplate is 2000 and serves both as the template id passed to LoadCaption inside Caption and as the object name set through IdName in the ParameterPage constructor. kLimitTolerance is 1e-16 and is passed with every SetMinValue and SetMaxValue call on the disappear edit and on the trigger and hold edit tables. kMarkColour is "#d9730d" and is read by MarkStyle to build the style for a marked label, radio button or combo box. None of these is wrong in value. The only problem is the spelling, which sits awkwardly next to PARAM_THRESHOLD_MIN, DIGITAL_DOUBLE and the other upper-case names on the same lines.

I'm renaming them to TEMPLATE, LIMIT_TOLERANCE and MARK_COLOUR, keeping the types and values exactly as they are. I considered another route, wrapping them in an enum or moving them into a shared header, since the template ids and the tolerance recur across pages. I'm not doing that. Each page has its own template number (the threshold dialog uses 3500, the target page 3000, the main window 1000), so the names must stay file-local. The duplicated 1e-16 tolerance could be merged, but that is a separate refactor with its own risk. A pure rename keeps the change mechanical and easy to review.

The risk with a rename is collision. TEMPLATE is a short, generic upper-case word, and a macro of that name in any included header would silently rewrite it. Before relying on it I still need to check the includes, Qt's and the sensor headers', for such a macro. Because the constants live in an anonymous namespace, they can't clash across translation units. Every use must change in the same pass: Caption, the setObjectName call, MarkStyle and all four tolerance arguments. The comment above the colour constant stays as it is. The sibling files follow the same pattern: the threshold dialog, whose UNDO_ID and tables id, like the main window's design-size and status-bar constants, probably come from shared headers that need renaming alongside them, and the target page with its slider steps and replay period.

No behaviour changes, so a successful build is the main check. A test that looks up the page by object name "2000" should still find it. One that enters a value just outside PARAM_ABSENCE_MIN or PARAM_ABSENCE_MAX in the disappear edit should still see it rejected. One that marks a label should still see colour #d9730d.